Several source files no longer match the project's clang-format style. Among them are the ReadOnly and FolderReadOnly messages in remedyText, whose string concatenations are wrapped by hand differently from what the formatter produces. The whole tree should be brought back in line with the formatter, so that format checks stay quiet and later edits show only real changes. No user-visible text may change.

In remedyText, the ReadOnly and FolderReadOnly cases build their message by joining a first sentence, texts::kLineBreak, and a second sentence. The first sentence plus the trailing `+ texts::kLineBreak +` runs past the column limit, so the formatter wants the break before kLineBreak. In the FolderReadOnly case it also puts kLineBreak on a line of its own, because the long final literal cannot share that line. The same kind of drift appears in other files: over-long calls and ternaries, table alignment, two-space trailing comments, and the `struct stat st{}` initialiser, which the formatter splits across lines.

I will run the formatter over the files rather than wrap lines by hand or wrap these spots in clang-format off guards. Hand wrapping or guards would only let the same mismatch come back the next time someone reformats. The risk lies in the string literals. Each QStringLiteral and its concatenation order must stay byte-for-byte the same, so that users still see the same message with the line break in the same place. A check should confirm that remedyText returns identical text for each FailureKind, and that a clang-format dry run reports nothing afterwards.